Two things go wrong when files are written. If an append fails partway, for example because the disk is full, the file keeps a torn tail of partial bytes. The user is told the write failed, yet the file has still changed. Appends should fail cleanly and leave the file as long as it was before.

Also, a replacing write that flushes its file to disk should be able to have its unfinished-write record flushed to match. Then a power cut cannot leave a temporary file on disk that no record covers.

Today `append_to` checks that the descriptor is a regular file with a single link. It clears O_NONBLOCK and calls `write_all`. If that fails, it returns the error at once, so whatever bytes reached the file before the failure stay there. The fstat at the top already gives me the length from before the write, `st.st_size`. The simplest fix is to truncate back to that length before returning the failure. I retry `ftruncate` only on EINTR. If the truncate fails for any other reason, I still return the original write error, because that is the failure the caller needs to hear about. This relies on nothing else writing to the file at the same moment. A test could fill a small filesystem, or simulate ENOSPC, and check that the size is unchanged after the failed append.

The other half is the record interface. `UnfinishedWrite::begin` now takes a `flushed` flag that says whether the record must reach disk before the temporary file is made. In `ReplacingFile::open_in` the natural value is `options.sync`: only a write that will fsync its file needs the record flushed first. The temp-file copy path passes false, since its job flushes everything at the end. Tests counting fsync calls should pin down that unsynced writes do not flush their records and synced ones do.